Receiving mail runs the whole analysis of the spools on the box's own thread. While a large spool is being analysed, the box and the interface behind it are blocked. A front end should be able to do the analysis on a worker thread and keep the box usable in the meantime. The text file must still not be written by anything else during that time, and the order of saving and spool removal, which makes a receive survive a crash, must stay as it is.

Today `Run` walks each spool through `AnalyseSpoolSafely`, all on the calling thread. It settles a spool that was already analysed, runs `AnalyseSpool` straight into `box_`, and flushes the box text with `SyncFileToDisk`. It then marks the spool analysed, saves the index, and only then removes the spool and clears the mark. On failure it undoes the appended records with `DropRecordsFrom`. Because the analysis writes records directly into the live document, it cannot move off the box's thread.

I'll split the work into three steps. `PlanAnalysis` runs on the box's thread and gathers the spools. `AnalyseStagedReceive`, which lives in net/staged_receive, can run on any thread and analyses into a staging document opened with `OpenAsStaging`. `Complete` runs back on the box's thread, takes the staged records over, and saves the box. `Run` becomes just those three calls on one thread, so existing callers behave the same.

A new `SpoolsOf` picks the spools. It returns the POP3 spool, carrying the input's message-id observer. When `LanSpoolDirectory` gives a LAN directory, it adds that directory's spool too. When `keep_pop_spool` is set it returns nothing at all, so a spool the session couldn't flush stays untouched. `AnalyseSpoolSafely` and `DropRecordsFrom` go away.

While the worker appends to the text file, the box's text file stays reserved. Copies into the box, compaction and stored texts check `TextFileInUse` and should refuse in that window. Tests should pin down several things. `Run` must keep the flush-then-mark-then-save-then-remove order at the write steps. A failed save must keep the spool and leave no stray records. `keep_pop_spool` must skip both spools. Any still-pending `AnalyseAgain` path needs a look, since it probably relied on the helper that is being removed.